The Trash deletion tests only exercise a plain remove-by-path call that returns true or false. That is not how the Trash screen or Smart Clean delete. They act on an item as it was listed, and they delete a trashed folder either entry by entry or as one tree.

I want these tests to go through that same path, in both modes. Each test should check the outcome they report:
- deleted whole,
- left in part,
- or refused outside a Trash folder.

This matters because a link must never be followed, and protection flags must only be cleared inside the item, whichever mode the screens use.

Right now RemovesALinkNeverWhatItPointsTo calls TrashRemoval::removeAll on a trashed folder containing a directory link and on a trashed top-level link, and checks each removal's complete(). Then it asks TrashRemoval::remove to delete a file outside any Trash folder and expects false. ClearsProtectionOnlyInsideTheItem expects remove to return false because a hard link to a protected file elsewhere has to stay. HomeTrashWithALinkInItIsNotUsed also expects a false from remove. All three reduce the result to a boolean. None of them says whether the item went whole, was partly left, or was refused outright.

The screens delete through TrashRemoval::removeHeld. It takes the path, a held item, the state that was listed, the current TrashFolders::dirs(), and whether to split the folder into units. It returns a Road::Outcome. I want the tests on that call, with both values of split.

A small helper in an anonymous namespace keeps the tests readable. It reaches the path with platform::HeldItem::reach and passes held.now as the listed state, so "what was listed" is simply what is at the path at the moment of the delete. These tests are about links and flags, not about swaps between listing and delete. That race belongs to other tests.

I wrap each body in a loop over split with a SCOPED_TRACE, rather than writing a second copy of each test. That keeps the two modes provably identical in setup and expectations. It also makes a failure say which mode broke.

The expectations become sharper. For the link test, each item must come back with state whole and must no longer exist. The file behind the links must still read "data". The outside file must come back with why equal to refused and still exist. That is a stronger claim than "returned false", since a false could also mean a half-done delete.

For the protection test, the outcome must be left. The immutable file and the append-only folder inside the item must be gone, the hard-linked entry must stay, and the outside file must keep its content and its i flag. In the home-Trash-with-a-link test one mode is enough. The point there is that no Trash folder is recognised, so the item is left, and I use split there.

Edge cases come from looping. Each iteration builds its own TrashHome and TempDir, so state does not leak through the filesystem layout. The chattr +i on Documents/precious would, however, make that home impossible to clean up, and could trouble the next iteration. So I clear it with chattr -i at the end of each pass.

The GTEST_SKIP for a filesystem without chattr now sits inside the loop. It fires on the first pass and skips the whole test, which is what I want, since neither mode can be checked there.

Outcome's failure text goes into the streamed message, so a failing run shows why the delete stopped.

The test file needs Road::Outcome and platform::HeldItem available. I should check its includes still cover them once the boolean entry points are no longer used here. It is also worth a look whether anything else still calls TrashRemoval::remove or removeAll, before deciding whether they stay.